Attaching a text file to a document goes wrong in several ways. A UTF-16 file with a byte-order mark is not recognised. Stray NUL bytes end up in the text. Worst, a picture or a program renamed to .txt is accepted and its bytes are poured into the document as if they were code page 936. Attachments should be read as UTF-16, UTF-8 or GB18030, with NULs dropped, and refused outright when the bytes are not really text.

Two related checks on code page 936 text are also missing. Barcode fields must be checked for “^” and “|” as characters of their own, not as the second byte of a Chinese character. The user should also be warned about characters GBK cannot hold.

Today the only way into code page 936 from a file is `FromFileText`. It strips a UTF-8 byte-order mark and converts through `FromUtf8`. If the text is non-ASCII and valid UTF-8, it converts that too. Otherwise it hands the bytes back untouched, on the assumption that they already are code page 936. Nothing checks that assumption, nothing knows about UTF-16, and control bytes pass straight through. That is fine for the places that already use it, so I leave it alone. Attachments get their own reader, which can say "this is not text" by returning an empty optional.

The existing `Converter` only has a conversion that returns whatever it produced. What I need is a conversion that fails on the first bad sequence. I add a strict variant that loops over `iconv` with a 4096-byte buffer. It keeps going only on E2BIG and gives nothing on any other error, so an illegal or truncated sequence at the end counts as failure. With that, each encoding is handled in turn:
- A UTF-16 file, LE or BE according to its mark, goes to UTF-8 and then to GB18030, strictly both times.
- For everything else, I first drop NUL bytes and an optional UTF-8 mark.
- Plain ASCII is taken as is.
- Valid UTF-8 is converted strictly to GB18030.
- Anything else must at least survive a strict GB18030-to-UTF-8 round, and is then kept as the original bytes.

After decoding, one pass drops NULs, which matters because in the UTF-16 path they survive conversion. The same pass refuses any byte below 0x20 other than 0x09 through 0x0D, and 0x7F as well. This check is what rejects binary that happens to decode. It is safe on multibyte text because GB18030 trail bytes never fall in that range.

The two barcode-related helpers share one problem: walking code page 936 text character by character. I add a small width function. A lead byte below 0x81 or equal to 0xFF is one byte, as is a lead in the last position. A second byte in 0x30–0x39 marks a four-byte GB18030 code, clamped to what remains of the string. Anything else is two bytes. A plain `find` on the string is not enough, because GBK trail bytes run through the ASCII range, and “^” (0x5E) and “|” (0x7C) can both appear as trail bytes. So `ContainsAsciiOf` only looks at one-byte characters. `CharactersOutsideGbk` collects the four-byte characters, turns each into UTF-8 for display, and keeps each once in order. A linear duplicate scan is enough for field-sized text.

Elsewhere, the header needs the declarations and the `optional`/`vector` includes. The barcode record check and the new warning use these helpers, and the attachment loader has to call the new reader instead of `FromFileText`. That last call site still needs a look.

Tests should pin down the following:
- UTF-16LE and BE files with marks.
- UTF-8 with and without a mark.
- Valid GB18030 kept byte for byte.
- An invalid GB18030 sequence refused.
- NULs dropped with the text around them intact.
- A control byte such as 0x01 refused while tab, CR and LF pass.
- A two-byte character whose trail byte is 0x7C not reported as “|”.
- A four-byte character listed once even when it repeats, with a truncated four-byte tail at the end not crashing.